The Form1 tests reset their fake prompts by assigning a fresh fake over the old one at the start of each test. The prompts are gaining per-instance state: a dropped-boxes flag and work queued to run once a box has closed. Once that state exists, the fake probably can no longer be copied or assigned, so this suite stops building. Each test still needs its own fresh fake, one that the form can hold by reference and that stays alive until cleanup has checked it.

Today the fixture keeps a FakePrompts by value. init() overwrites it with a default-made one and then builds Form1 around a reference to it. That only works while FakePrompts is move-assignable. The prompts base class is about to take over showMessage and askText as wrappers, with the fake overriding runMessage and runPrompt instead. The base will keep state of its own for dropping boxes and deferring work until boxes close, and I expect it to stop being assignable. Even if it still compiled, assigning over an object that carries queued callbacks bound to contexts would be the wrong way to get a clean start.

I'll hold the fake in a std::unique_ptr, the same way the monkey test already keeps its FakePrompts. init() makes a new one and passes *m_prompts to Form1. Every read in the tests and in cleanup goes through the pointer. Order matters. cleanup() resets m_form before it checks unexpectedQuestions, so the form never outlives the fake it refers to. In the next init() the old fake is replaced while m_form is already empty, and on the first run both are empty. No form ever holds a dangling reference. Keeping the fake alive between cleanup and the next init is harmless.

No behaviour of the tests changes. convertShowsTheResult still expects no messages. The overflow case still expects exactly one message titled "Error" with text "6: Overflow" and no icon, and the result stays "212". Passing the suite is what matters: every test starts with an empty fake, and cleanup still reports unexpected questions and boxes closed by the watchdog.